Library files stay open while a library is open, and other programs may open them too. If another program patches a header, grows the file or cuts it after we have read the library, we keep reading payloads as if nothing changed and end up mixing old index data with new bytes. We need to tell whether an open library file was changed by someone else since we read it, and then report a clear error naming the file, saying it must be read again. Our own writes must not trigger this, even when two of our handles share a file.

Today TFileStream is only a handle, a position and two names. It opens the file with the requested mode, reads and writes at explicit positions, and Flush calls fsync. It remembers nothing about the file's state when it was opened. Records that keep their payload in the file hold a shared pointer to the stream and read from OffSet + HeaderSize when the picture is needed. So if the file was patched, grown or cut by another program, those reads simply return whatever is now there. A cut file only shows as a short read, which TPayload reports as incomplete.

The cheapest signal is fstat. I will take the size and the modification time in nanoseconds (st_mtim) when the stream opens, and compare them later. That alone breaks on our own writes, because a write through the handle can move either value. So our changes have to be bracketed. BeginOwnChange raises a counter, and while the counter is above zero ChangedElsewhere answers no. EndOwnChange lowers it, and when it reaches zero it takes a fresh size and time as the new baseline. Bracketing lets calls nest, which matters when a save is built from smaller writes that each bracket themselves.

The second problem is two handles in this process on the same file. Say one handle writes and the other only reads. The reader must see the change, but the modification time is only as fine as the clock tick, and a short write that keeps the size can leave both values equal. I add a process-wide map keyed by device and inode that counts the changes we make. BeginOwnChange bumps it, so every other handle sees a different generation as soon as a change starts. EndOwnChange bumps it again and stores that value, so the writer's own handle stays quiet afterwards. Keying on device and inode rather than the path means renamed or differently spelled paths still share a count.

The state lives in a separately allocated struct holding a mutex, reached through a unique_ptr, so ChangedElsewhere can stay const and be safe on any thread while the move operations just move the pointer. A moved-from or default-constructed stream has no watch and answers no to everything. Because the struct is incomplete in the header, the default constructor has to be defined in the source file. The destructor needs the same, and I have to confirm it is already defined out of line. If fstat fails, or the handle is -1, the values come back as -1. A later successful stat will then differ from that baseline, so the file counts as changed rather than silently trusted.

The header also gets an exception type, derived from EFileError, for the caller to raise. Its message says another program changed the file since it was read and that it must be read again. Where to check and where to bracket is the library code's job. Writers should probably wrap their writes in Begin/EndOwnChange, and readers should check before reading a payload lazily from the file. Those call sites still need a look.

Tests should cover these cases. A file opened and then changed through an unrelated handle or truncated reports changed. A change bracketed on the same handle does not, during or after. A second handle in this process sees a bracketed change made through the first even when size and time match. Nested brackets only take a new baseline at the outermost end. A moved-from stream reports unchanged.